Opening the app stalls while the beauty panel checks for hardware support, because that check loads the large GL driver even though nothing at start draws with it. The check should move after the window shows. When it finds no support, the priority controls must update without sending another priority report.

Today SetBeautifyOn stores m_bOn and then does all the display work. It computes whether the quality and smooth options are usable and which tip to show (kChooseFirst or kNoHardware), then calls RefreshSmoothing. RefreshSmoothing calls ReportPriority and then enables or disables the two smoothing sliders. So every redraw of the on state also sends a report. The panel is moving to a deferred support check: it assumes support at start and may learn later that there is none. At that point it has to redraw the tips and the disabled look, and reporting again would add a spurious event. For the same reason the panel now passes a report flag to SetBeautifySupport and only reports there when asked.

So I am splitting the display part out of SetBeautifyOn into a public ShowOnState. It calls a private ShowSmoothing for the sliders, and neither of them reports. SetBeautifyOn becomes ReportPriority followed by ShowOnState, and RefreshSmoothing becomes ReportPriority followed by ShowSmoothing. I could have added a "no report" flag to the existing methods, but a separate display path keeps callers from passing the wrong value. One detail: ReportPriority now runs before the usable state and tip are computed, though it still ran before the widgets updated. That should be fine if it reads only m_bOn and m_bQuality, which I still need to check. A test should check that ShowOnState updates the enabled state, images, tips and sliders without reporting, and that SetBeautifyOn and RefreshSmoothing each still report once.